The per-sub-block control work for the drops and the rumble takes several separate passes over the same buffers. For the drops, the jitter filters, the carrier frequency step and the carrier smoother each walk the block. For the rumble, the modulator smoother, the multiply by the noise and the body filter do the same. This should collapse into one lane-batched pass per voice, with every output bit for bit unchanged, to cut memory traffic.

Right now the engine does the control work in stages. It runs biquad_df2_one_pole_process_lanes over the liquid jitter chains and the rumble smoothers. It then loops over the sources, calling pluvessa_rumble_modulate (a block_multiply of the modulator into out) or pluvessa_liquid_carrier. That second one scales the trigger by 4 in place and writes trigger plus 30 Hz into out. Last, it runs a shared lane batch for the carrier smoothers and the rumble body filters. Each stage rereads the buffers.

I'll fold all of it into one control-chain job per voice, run through one lane_batch. Each job carries an optional biquad, a one-pole filter, a scale and offset, a flag for "multiply into out", and a trailing filter. That lets the liquid carrier step and the rumble modulate function go away. The liquid constants 4 and 30 move into the header as shared constants so the job can get them. The step comment in this file drops the scale and offset from its list because they now live in the chain.

For exactness, the chain has to keep the same operand order. That means t = trigger*4 is stored back first, and out = t + 30 comes before the smoother. A test should compare full renders against the multi-pass output bit for bit, for both rumble and liquid voices.